When the server keeps a package after we import it, either because it refused the deletion or because the session died before deleting, the next session delivers the same package again and importing it creates a duplicate order. The same package met again should not be imported a second time. A genuinely new request from the store, even with the same content shape, must still become a new order.

Today the import treats every package file in the work folder as fresh. The existing test even pins this: generating the same "importados" package for store 1234 twice yields orders 1 and 2. That is wrong when the second arrival is really the same delivery that the server failed to remove. The fix records each imported package by name together with its text's size and a checksum, in a PACOTES_IMPORTADOS table. A copy met again with the same identity is skipped, and a different text under a known name is still imported. I prefer this to keying on the file name alone, because the generator can probably reuse names for real new requests.

The test should keep the first package's bytes and put exactly those bytes back under the same name. A second import must then add nothing. A third package with quantity 4 must become order 2, so the expected orders are "1 2 9 9 1" and "2 4 18 18 1", and CLIENTES' order counter must end at 2. The table also needs a schema migration and cleanup by last day seen. Other import tests that reuse a package must clear the record first.